When a write-off document is deleted by another session while an item write-off handler still holds it, a later spec row insert should not write anything. Today the handler probably goes ahead, adding a spec row for a document that no longer exists, or changing the caller's row values. The wanted outcome has three parts. The insert adds no spec row, it reports that nothing was inserted, and the row's AmountAccount ends up cleared instead of holding a stale amount. This matters because orphan spec lines and misleading totals corrupt the book.

The handler is built against kOpenWriteOff and keeps that document id. InsertSpecRec probably trusts the id and either merges into an existing line or adds a new line with the handler's defaults, as in the DifferentUnitOrItem case. It never checks that the T$THDocument header still exists. If another session deletes the header and its T$THGoodSpec lines, the insert probably leaves an orphan spec line. It may also leave AmountAccount on the row as though a write had happened. I want InsertSpecRec to confirm the document is still there before touching anything. If it is gone, it should return 0, write nothing, and reset the row's AmountAccount to an empty Currency so the caller does not report an amount that was never booked.

I prefer checking at insert time to checking when the handler is built, because the deletion happens after construction. The test deletes the spec lines and the header through the connection after creating the handler. It pre-sets AmountAccount to 99 so that a cleared value proves the reset happened and is not just the default. It then checks three things: the return value is 0, the T$THGoodSpec count has not changed, and AmountAccount equals Currency(). I still need to look at how the merge path and the add path share the existence check.